When another process writes garbage over the output's shared MIDI ring, the JACK bridge has no way to tell the host side that the ring broke or how many messages were lost. The user gets no message, and those sends silently vanish. The bridge should clear the broken ring and carry on, and the host should report the loss once, with a count.

This header is the layout both sides share. SlotMemory already holds counters the bridge and the host read together: pushed, written and tooLong. I am adding two more atomic counters. One counts how many times the bridge found the output ring written over and cleared it. The other counts the messages that were pushed and not yet written at those moments, so they can be reported as lost. The bridge will reset the ring, add pushed minus written to the lost count, and store written as pushed, so the in-flight accounting balances again. The host's port thread compares both counters with what it last reported, logs the difference once, and treats the loss as refused.

Adding fields changes the shared layout, so kVersion has to go from 3 to 4. That way an old bridge and a new host refuse each other through the kHello exchange instead of misreading memory. I put the new fields after tooLong so they sit with the other counters. A test should corrupt the ring two ways: every byte set to 0x01, and a single length word of 0x80000000. It should then check that the server keeps running cycles, that a later send still arrives, and that the console reports the loss exactly once.